The fuzzer and the state-dump test each lay out credit lines themselves, and the fuzzer uses hard-coded positions (700, 40). If the credits layout changes, those copies drift from the real screen. Placing lines should live in the credits code, where everyone can reuse it.

Right now LoadLines reads the texts with ReadCreditLines. It then pushes each one into lines at x 11 and y kFirstLineY + kLineSpacing·i, and sets numOfLines. The fuzzer repeats this with literal 700 and 40. The StateDump test builds a TLine with {11, 700} by hand and later clears lines directly. That leaves three copies of the layout and two places that must keep numOfLines in step with lines. I'll move the loop into one function declared in the credits header beside ReadCreditLines. It takes a vector of texts, clears lines first so it can be called repeatedly, reserves space, and sets numOfLines. Passing an empty vector then becomes the reset the fuzzer and test need.

I'm defining it outside the Credits namespace, like ReadCreditLines in the header. Because of that it has to qualify Credits::kFirstLineY and Credits::kLineSpacing. In the fuzzer, levelStr can come from texts.front() instead of lines.front().str. A test should check that the positions match kFirstLineY and the spacing for each index, that a second call replaces the old lines rather than appending, and that an empty call leaves numOfLines at zero.